Opening a movie file can now be refused for three new reasons: the file is hidden, the movie sits directly in the home folder, or the file is replaced while it is being opened. The user-facing message for an answer currently has no text for these refusals. Each one needs its own message, so users learn why a file was turned down rather than seeing a wrong explanation.

movieFileResult maps answer.refusal to a message key by indexing a static table of names with int(answer.refusal). The table ends at "MovieFileRefusedUnreadable". The enum is growing Hidden, HomeFolder and Replaced, which the refusal-name helper elsewhere now handles, so indexing this table with any of them would read past its end. I append "MovieFileRefusedHidden", "MovieFileRefusedHomeFolder" and "MovieFileRefusedReplaced" in enum order after Unreadable. I also add a static_assert that the table size equals std::size_t(MovieFileRefusal::Replaced) + 1. A switch would also work, but the table stays compact, and the assert catches a forgotten entry at compile time.

The assert only checks the count, so the order of the new entries must match the declaration order of the enum, which I still need to confirm. The three keys also need message texts in the lookup sources. A test should give each refusal and check that the right key is resolved, especially Replaced as the last entry.